Programs running on the Qt-based Win32 layer cannot keep the desktop's screen saver away. A window procedure that refuses the screen saver is never asked, so the saver starts anyway. While such a window is active the saver should stay off. Any notice about this belongs in the device log.

Today activation and deactivation in WindowWidget::event post only WM_ACTIVATE. Nothing asks the window procedure whether it refuses the screen saver, and nothing holds the desktop's saver off. I plan a private message, kScreenSaverStepMessage, with wParam TRUE or FALSE. Only top-level windows (isWindow()) post it. Posting it, rather than acting inside the Qt event handler, means the procedure is consulted through the layer's normal dispatch and in order after WM_ACTIVATE. The dispatch calls RunScreenSaverStep, which asks the procedure and sets or clears the inhibition. An active top-level window that is destroyed may never see a deactivate first. So DestroyWindow runs the step with false directly, before hiding the window and sending WM_DESTROY.

The layer sits below the logging code, so it keeps notices waiting and FlushPlatformNotices hands them to whatever handler main installs, here the device log. The state comment implies only one notice is ever given. Its exact trigger still needs settling. Tests should use ResetScreenSaverForTesting between cases. They should check that activating a refusing window makes ScreenSaverInhibitedForTesting true, and that deactivating it, or destroying it while active, makes it false again. A window that does not refuse should never inhibit, and the notice should be given only once.